The fragment analysis does arithmetic on values taken from table cells and table entries: a moov fragment's sector count, a head's start offset, the last chunk offset and the sample sizes. These cells can come from a loaded file, so any of them may be an arbitrary 64-bit number. Today, computing the file length, or finding where the second NAL length sits in the last frame, can overflow signed 64-bit arithmetic. Values that do not fit should be handled cleanly. The file-length cell is left empty, the last frame fails to verify, and the rest of the analysis runs as usual.

In analyse_header, the file length is computed as (r_sectors + 1) * kSectorBytes and then passed to AddChecked with the media end. Only that final sum is checked. If the LengthSectors cell holds something near the int64 maximum, the increment or the multiplication overflows before the check ever runs. VerifyLastFrame has the same weakness in a different place. It reads a 32-bit length n at frame_start, rejects n above kFirstNalLimit, and then reads at frame_start + n + 4 with no check. frame_start itself is already a checked sum of h_start and offsets->last, so it can sit right at the top of the range.

I'll move the length computation into a small helper, FileLength, that takes the raw cell value and the media end. It checks the +1 and the *kSectorBytes steps with __builtin_add_overflow and __builtin_mul_overflow, and returns nullopt on failure. It then reuses AddChecked for the last step. With nullopt the FileLength cell is simply not set, which matches how the existing optional already behaves. In VerifyLastFrame I compute the next offset with __builtin_add_overflow and return false if it does not fit. Reading from a clamped offset would be the wrong fix: it would verify against bytes that are not really there.

Alongside this, the byte readers in the sample-table code need to return zeros for offsets near the top of the range instead of reading a block past 64 bits. ReadTableTail's atom-end comparison also needs the same checked addition. Tests should cover several cases. Zeros at kMax - 4 still verify an 8-byte sample, while kMax - 3 does not. A sector count of kMax, or one that only overflows when the media end is added, leaves the file length empty. A head start near the top still gives the normal fragment order and quality.